Screen readers give poor information in the main window. Text boxes, the time and day pickers, the progress bar and the lists have no caption, so they are announced without a useful name. The add, delete, empty and example buttons of the run and close frames share the same captions, so a listener cannot tell which list a button acts on. Both the Qt and Win32 front ends should announce a clear name and, where needed, a description, so the window can be used without sight.

Today the layout header lists each control's name, kind, caption, parent frame and twip geometry through mainWindowControls(), and each front end builds its controls from that list. Neither one sets any accessible text. Assistive technology only gets the caption or a nearby label. For a box that its neighbours label, such as the hours field or the list views, that is nothing useful. Where two frames use the same button captions, the caption is ambiguous. I want the speech text in one place, next to the layout, so the two front ends cannot drift apart. So I am declaring a small name-plus-description struct and a lookup keyed by control name in this header, and keeping the table in the layout source. An empty string means "keep the system default", so controls whose caption already says it all need no row.

On the Qt side this means setting setAccessibleName and setAccessibleDescription only when the strings are non-empty. On Win32 there is no direct equivalent, so I use IAccPropServices annotations on OBJID_CLIENT. If creating that COM object fails, probably because COM is not initialised on the thread, the step is skipped quietly and the controls keep their default announcements. A test should check that lookups return the expected pairs, that unknown names return two empty strings, and that every name in the table exists in mainWindowControls().